On the MySQL page, the "current password" field keeps the old password after a password change goes through. If the user then tries a second change, it fails because the old password is sent as the current one. After a successful change, the field should hold the new password.

Each frame, PageMySql calls p.current.Follow(GetMysqlRootPassword()). Probably Follow only overwrites the text while the user has not edited it. So once someone has typed the current password, the field keeps that text even after the stored password changes. PasswordCard queues ChangePasswordJob and then clears next and confirm. It keeps no record of the new password, so the page cannot tell that the stored value now reflects its own change.

I will remember the queued new password in PageState as changedTo. In PageMySql, when the stored password equals changedTo, I set p.current.text directly and clear changedTo, and then call Follow as before. I match on the exact value, not on "the stored password changed", because an external change should not replace what the user typed. A failed job leaves changedTo pending, and the typed field stays as it is. A test should do two changes in a row through the typed field, and check that the second one reaches the admin tool with the first new password as the current one.